Today the runner works without a thread count and falls back to a fixed default of one. It ignores RUST_TEST_THREADS, the terminal's color capability, fail-fast, shuffling and how failures are judged. It should behave as a libtest binary does: it should read these from the command line and the environment, and run cases side by side by default.

SessionSettings now holds three fields: a default_threads of 1, a long_running_after duration and a stop_requested hook. run_selected takes options.test_threads or that default, builds the formatter and calls run_cases with those three values. Nothing reads the environment, so RUST_TEST_THREADS, the color checks and a shuffle seed cannot take effect. Tests also cannot supply a fake environment. The scheduler's own settings type already bundles the threads, long-running threshold and stop hook. So I'll embed a ScheduleSettings in SessionSettings rather than mirroring its fields, and include scheduler.h directly. I'll also add an injectable Environment that defaults to process_environment.

The default thread count needs a cap of its own. Cases mostly wait on child processes, so CPU count is a poor guide. With neither --test-threads nor RUST_TEST_THREADS set, I'll start every runnable case at once, up to most_default_threads, which I'll set to 32. Session code then fills in threads, fail_fast, the seed and judging, and the rest of the schedule stays as the caller set it. Tests should pin down how the thread count is chosen, how a bad RUST_TEST_THREADS value is reported, and that color is taken from the environment.